Frame creation and the Tolvo model adapter find the device manager through a process-wide accessor. Tests therefore cannot hand a frame or adapter their own device manager; they have to rely on global backend state. Frames and the adapter should instead use a services object the caller provides, so each test controls which device manager they see.

Today NTALFrame::Create and CreateOnlineFrame take only a generator and a device ID. TolvoModelAdapter calls the free GetDeviceManager() from DeviceManagerAccess for SynchronizeDeviceList, CreateOfflineFrame and DeviceHasGone. Its default constructor falls back to &NTALFrame::Create and &NTALFrame::CreateOnlineFrame. All of this reaches global state. I want the adapter to hold a shared_ptr to INTALServices and ask services_->GetDeviceManager() instead. The frame factories also take services as their first argument. When a caller passes no factory, I build a lambda that captures the services and forwards to NTALFrame::Create or CreateOnlineFrame. A small template over the create function avoids writing that fallback twice. Injected fakes still win when they are given. DeviceHasGone takes the services explicitly, and its catch-all still returns false.

The loopback tests build a Testing::FrameBackend, so they must set backend.services->deviceManager from the layer's device manager. They then pass backend.services to NTALFrame::Create and to the TolvoModelAdapter constructor. The existing expectations should keep holding: the soft-reset timeout and the refused factory reset now run against the injected manager. CreationFailures should still throw DeviceNotFoundException for an unknown ID and fail on an expired generator.